When the registered Core runner is in use, the elevated sandbox start for a permission profile still builds its desktop policy for the legacy setup runtime. The policy should match the runtime whose runner this start actually launches, so the granted roots fit that runner.

In spawn_windows_sandbox_session_elevated_for_permission_profile, DesktopPolicy::elevated is always passed sandbox::SetupRuntime::legacy. The same start then launches whatever runner the platform reports, and platform.runner.registered_core can be true. The policy fingerprints what the child may reach, and the roots the setup grants depend on the runtime. The registered runtime grants no helper folder, because its runner is the package's own. A legacy policy paired with the registered runner therefore describes roots that do not fit what runs.

I'll derive the runtime from platform.runner.registered_core, choosing registered when it is set and legacy otherwise. I read it from the same platform whose runner the start uses, not from the environment switch again. That way the policy and the runner cannot disagree within one start.

Other places that build an elevated DesktopPolicy probably still pass legacy and need a look. A test should pin down that system_runner_platform follows the registered-Core variable: on for "1", off for "0" or when the variable is unset. The answer should be read once, so changing the variable later in the same process does not change it. Each case should run in its own child process.